The process snapshot and other readers of /proc files use streams. When a process ends while its files are being read, the read fails, and a stream-based reader can throw there, which breaks the scan. The snapshot should simply leave such processes out. Whole-file reads, including those of files that report size 0, should return an error rather than throw, so callers can handle the failure.

Today the proc list, the TCP owner table, the pyvenv repair and the zip end-record scan each read files through std::ifstream. The whole-file readers use istreambuf_iterator, and for a /proc file of a process that exits mid-read the read fails with ESRCH, which a stream-based reader throws on. A snapshot taken while processes churn can therefore fail outright. I want one fd-based helper, read_whole_file, that returns a Result. It must read until a short read rather than trust size(), because /proc files report size 0. I grow the buffer in doubling chunks capped at 1 MiB and trim it to the bytes actually read.

The zip scanner needs positional reads, so I am adding File::read_full_at on top of pread. It retries on EINTR and stops at EOF, and it leaves the file offset alone. The callers then switch over. The proc list maps failure to an empty string. Tests should cover a large file, an empty file, /proc/self/stat, a directory (open works, read fails with "Is a directory"), a missing path, and snapshots taken while a thread keeps spawning /bin/true.